The automatic local TIN update decides which commands to follow partly by their display names. The structural-line create and delete commands are matched against fixed Russian strings, so renaming or translating them makes the TIN silently stop updating after those actions. The updater also has to know the concrete point-command classes from the CAD tools layer, which ties the surface code to that layer. The updater should follow commands by what they are and what they did to the points, never by the name shown to the user. Renamed commands must still be followed, and an unrelated command that merely shares a name must be ignored.

`LocalTinUpdater::after_command` handles point commands and structural-line commands differently. For point commands it does a `dynamic_cast` to each concrete class: `CreatePointCommand`, `EditPointHeightCommand`, and the two delete variants `DeletePointsInRectCommand` and `DeleteSelectedPointsCommand`. In the delete case it then does a `static_cast` to `DeletePointsCommand` to reach `points_to_delete`. For structural lines it first compares `command.name()` with the constants `kCreateLineName` and `kDeleteLineName`, and only after a match does it do the `dynamic_cast`. That name check is the real defect. If someone gives a structural-line command a different description, for example an English one, the comparison fails and the TIN is never patched. The cast that follows the name check already does all the identification that is needed.

For structural lines the fix is to remove the name check and dispatch only on `CreateStructuralLineCommand` and `DeleteStructuralLineCommand`. The bodies stay as they are. Create calls `insert_structural_line` when `ready`. Delete removes the generated points when `ready` and the list is not empty. It then works out which of the line's points are really gone from `model_.points`, because another line may still hold some of them, and passes only those to `drop_leftovers`.

For point commands I could keep casting to each concrete class, but that keeps the include of `cad_tools/point_commands.h` and the knowledge of every delete variant. Any new deleting command would also have to be added here. Instead I am adding a small interface in core, `ChangesPoints`, declared in `core/point_change.h`. It has one method, `point_change()`, which returns a `PointChange` whose `kind` is created, deleted or height_edited. The value also carries `point`, `old_height`, or a pointer `deleted` to the command's own list. `CreatePointCommand`, `EditPointHeightCommand` and `DeletePointsCommand` inherit it and fill in their part. That gives every subclass of `DeletePointsCommand` the delete behaviour for free. The updater then needs only one cast to the interface and a switch on `kind`, and it no longer includes the CAD tools header.

There are a few edge cases. The `deleted` pointer refers to the command's own `points_to_delete`, so it is valid while the command is alive, which holds during `after_command`. I still treat a null pointer as nothing to do. The delete branch runs `drop_leftovers` even when the preconditions do not hold, exactly as it does now, and `remove_points` is called with `true` for point deletions, as before. Any command that implements the interface returns right after the switch, whatever its kind, so it can never fall through to the structural-line checks.

Other code has to follow. The point commands' header comment currently says the TIN update reads their fields directly, and it needs to describe the interface instead. Each of the three classes has to declare and define `point_change()`. Other callers that include `cad_tools/point_commands.h` for their own reasons probably keep that include, but I should check them.

The test should pin down following by kind rather than by name. A structural-line create command renamed to English and a delete command renamed to English must both still trigger the update, and so must a renamed point creation. A plain `Command` carrying the Russian structural-line name, or a point-creation name, must not trigger it. The signal I can observe is whether the undo stack grows by more than the command's own entry after `execute_command`.